Removing many rows from a report list shown in the owner-data list view is slow. Each removed row is passed to the control as a separate item deletion, and the control does work per row for each one. Redrawing changed rows costs per row as well, even for rows that are off the screen. I want removals, including a large batch made inside one update, to cost about the same however long the list is. The selected and the focused row must stay on the same rows, or be cleared if their row was removed, and the scroll position must be kept.

Today `RowRemoving` calls `SyncCount` and `RedrawDirty` so that pending redraws land while their indexes still hold. `RowRemoved` then calls `ListView_DeleteItem` for the index and decrements `shadowCount_`. If there is no handle, or the index is beyond the shadow count, it just copies `list_.Count()`. The control shifts selection and focus for us, but every deletion costs it per row, so removing many rows from a long list gets slow. `RedrawDirty` has a similar cost: it passes the whole dirty range, clamped only to `shadowCount_ - 1`, to `ListView_RedrawItems`, even though the control asks for texts again anyway when off-screen rows scroll into view.

The redraw part is simple. I clamp the dirty range to what is on the screen: from `ListView_GetTopIndex` through top plus `ListView_GetCountPerPage`, and never past the last shadow row. Taking that end inclusively also covers the partly visible row at the bottom. If the clamped range is empty, nothing is redrawn.

For removals, I stop deleting items one by one and let the control learn a new count once the removals are over. I can't just reset the control: the class promises to keep selection, focus and scroll, and the control would not know which rows went. Its selection would stay on the same index, which now holds a different row. So on the first `RowRemoving`, with a handle present, I flush pending work as before. Then I set `tracking_` and record the control's first selected item and first focused item. Each `RowRemoved` moves those recorded indexes: unchanged if before the removed row, down by one if after it, cleared if equal to it. If the list is not `Updating()`, I finish straight away. Otherwise the end of the update does it through `Flush`, which now starts with `FinishRemovals`. I still need to check that `UpdateEnded` reaches `Flush`. `FinishRemovals` syncs the count, compares the control's current selected and focused items with the tracked ones, clears the old state and sets the new one where they differ, and invalidates the whole client area, because every visible row from the first removal on now shows another row.

Edge cases. Only the first selected item is followed. That is enough only if the control is single-selection, which I still need to check. A second removal inside the same update must not capture the state again, which is why the early return on `tracking_` is there. `OrderChanging` must not read the selection while removals are pending, so it calls `Flush` instead of only `SyncCount` and `RedrawDirty`. Without a handle, `RowRemoved` no longer copies the list's count into `shadowCount_`. I need to confirm that `SyncCount` brings the count up to date once a handle exists. Cell changes reported during tracking are already numbered as the list is now, and the full invalidate covers them anyway. If the control's old selected index falls beyond the new count, it probably reports no selected item, and then only the tracked row has to be set.

Besides this file, the header needs `FinishRemovals`, `ControlItem`, the `tracking_` flag and the two optional tracked indexes, plus an updated class comment. The comment should no longer promise deletions and should say that selection and focus follow their rows through removals.

A test should remove many rows in one update, with the selection on a row after them, and check that the item count matches the list and that selection and focus are on the same row. It should check that removing the selected or focused row leaves nothing selected or focused, and that a single removal outside an update takes effect at once. It should also check that a reordering right after pending removals keeps the correct selection, and that cell changes off the screen trigger no redraw but still show correct text when scrolled into view.